The command-line session object builds its whole application state by itself today: the program folder, the settings store, the message table and language, the messenger, the key manager and the crypto error sink. Commands such as init, qr and service also carry their own copies of workflows like key-set setup, registration QR content and service actions. None of this can be shared with other front ends, so the logic drifts apart. The command line should sit on one shared application session and keep only what is truly its own, with no change in behaviour.

Right now the CliSession constructor works out the program folder by adding a trailing slash to either the home directory or programFolder(). It makes sure the folder exists, then calls reload(). That method loads the settings, picks the language from the --language context ("en", "ja" or the stored languageSel), hands the table to the terminal and builds a CKeyManager on the own key set. The constructor also installs a CryptoErrors sink, and the destructor clears it again. requireKeySet() checks the settings file, the key set, and the public and private key files, in that order, and shows a message for the first one that is missing. All of this is general application logic that happens to live in the CLI namespace.

I'll replace those members with a single AppSession. It is built from the interaction, the home directory (made absolute, or left empty so it falls back to the program folder) and the language choice. The accessors stay as thin forwards: messenger(), store(), settings(), settingsFound(), keys(), requireKeySet() and saveSettings(). That way callers in the commands keep compiling as they are. The one thing that stays local is pointing the terminal at the table texts, because the terminal belongs to CliContext and not to the shared session. That becomes a small useTableTexts() helper. reload() goes away. init stops rebuilding settings by hand and calls a makeKeySet on the app session instead, so whatever reload used to do after init now has to happen inside AppSession. I need to confirm that. The same applies to the folder-slash handling, ensureProgramFolder and setting and clearing the crypto sink: each of these must now happen in AppSession, or the behaviour is lost.

I could keep CliSession as the owner and let other front ends borrow from it. But that ties them to the CLI types. A separate workbench-level session is cleaner, and the qr and service commands can then use shared helpers too.

Tests should pin down several behaviours. --language en or ja overrides the stored setting, and otherwise the setting wins. A missing settings file or missing key files still give the same messages in the same order. The terminal gets the texts in the chosen language. A CryptoErrors message still shows with its prefix while the session is alive and not after it is gone. Finally, init followed by qr or service in a fresh session finds the new key set.